The main frame's handler for the toolkit's "update control text" request does nothing and returns 0. Controls that are about to be shown therefore keep whatever text they came with. Descriptions and tooltips still carry mnemonic and command-letter marks. Tool-bar toggles get no prompt naming their bar. Full-screen, clip-plane and the two sized buttons miss their program-specific captions, styles and sizes. There is also no way to suppress hints while they must not appear. Controls should get clean, correct texts and layouts before they appear, and when hints are blocked they should show no description or tooltip at all.

Right now `CMainFrame::OnUpdateControlText` ignores its arguments and returns 0, so the toolkit shows each control exactly as it was built. The fix belongs in a free function in frame_controls, next to `ApplyToolBarControlAttribute`. The handler then only has to unpack the `CXTPControl*` from lParam, skip a null pointer, find the owning tool bar through `GetToolBarByCommand`, and pass that bar's title along with the frame's hints-blocked state. Because the logic takes a control reference, a flag and a string, a test can drive it without building a frame. For the same reason I make the title argument optional.

When hints are blocked, the function clears the description and tooltip, adds `xtpFlagManualUpdate`, and returns straight away, so none of the later rewriting runs. Otherwise it branches on the id. The find-element command only gets manual update. Full-screen switches to icon-and-caption style and strips command letters from its caption and from the tooltip loaded from the string resource. The clip-plane command takes its caption and tooltip from the i18n key. The two sized commands get a DPI-scaled height of 20 and an icon size that `UIModuleProxy::GetBestUnscaledIconSize(20)` picks. With the implementation I'm adding, that is the largest of 32, 24 or 16 that fits, here 16. Ids 700 to 749 inclusive, when the title is non-empty, get a description built from the prompt format string and that title. After the branch, every control has its description cleaned. Popups and button popups go through `GetStrWithoutCommandLetters`, everything else through `withoutMnemonics`, and the tooltip always loses its command letters.

Other pieces have to change too. The frame needs `BlockControlsHints` and `AreControlsHintsBlocked` plus a member flag. `CXTPControl::Copy` has to carry height and icon size over, or the sized buttons lose their size when they are copied. The handler file needs to include frame_controls.h. Tests should cover several things:
- the blocked path clears text and sets manual update but leaves the caption alone;
- the toggle bounds 700 and 749 get a prompt while 750 does not;
- an empty title adds no prompt;
- the sized buttons get height and icon size;
- mnemonics are stripped from popup and non-popup descriptions.